Time and byte totals are carried as loose, separate fields in many places: period figures, listed spans and their running totals, online source readings and span byte tracking. The rule that a running counter that went down counts from zero is written more than once. I want one shared figure for time, downloaded and uploaded, with a single adding and growth rule, so these places stay consistent.

Today PeriodFigures holds a TimeTotal plus separate 64-bit downloaded and uploaded fields. ListedSpan has its own 32-bit per-span counts and three more running totals. OnlineSources keeps a local growth() helper and a count() method that bump downloadedCounter and uploadedCounter one by one. SpanBytes tracks received and sent as parallel pairs. I am folding each of these into one value that holds the time, downloaded and uploaded figures. It comes with an add operation and a counter-growth function that keeps the reset-counts-from-zero rule, so OnlineSources and SpanBytes share that rule instead of each writing it out. A shared type is better than tidying names, because the duplicated growth logic is where the copies can drift apart. The spans count is not a usage figure, so it stays its own field in PeriodFigures.

These summary tests only need to follow the new shape: figures.downloaded becomes figures.total.downloaded. The totals must stay 64-bit, and the first test still pins that three spans of kMaxU32 bytes add up to 3 * kMaxU32 without wrapping, with the 120:06:09 and 12.00 GB labels unchanged. The second still pins that an unconvertible record 2 keeps record 1's 100 bytes. I should check how the per-span usage's width compares with the old 32-bit fields.